The command bar's Create takes a window id that it then stamps onto the shell-made menu bar. That bar is the shell's own top-level window and not a child of ours, so the id means nothing and only invites misuse. Create should take just the owner and the menu-bar resource.

Today CommandBar::Create(owner, menuBarId, barId) has the shell build the bar. It takes info.hwndMB and then calls SetWindowLongW with GWL_ID to write barId into it. The bar the shell hands back sits above the program's windows rather than among our child controls. For a window that is not a child, GWL_ID holds no child id, so writing barId there gives us nothing we can look up by id. It may even overwrite something that does not belong to us. Keeping the parameter and only skipping the write would leave a misleading signature, so I drop barId from both the declaration and the definition. I also rewrite the header comment to say the bar takes no style or child id of ours.

Every caller that passes a third argument has to change. The compiler will flag them, but I still need to check whether any code finds the bar by that id, for example through GetDlgItem. Any such code should use the handle the class keeps instead. The early return when bar is already set, and the false result on shell failure, stay as they are. A test should confirm that Create with two arguments still gives a bar, and that a second Create returns false.